The settings code reaches into the time-selection window to open its help page, and picks up the data-file chooser through that window's header. Settings should stop depending on the time-selection window directly. That keeps the window free to move into its own namespace without breaking settings.

Today frm1_Settings includes timeselect/frm2_UP.h and timeselect/frmHelp1.h. In hlp2_Click, case 10 shows the help window with prog.form<frmHelp1>(). Settings also gets chooseDataFile and its filter from the frm2_UP header. That header is about to put frm2_UP in zelkor::timeselect and hand the data-file dialog to import/DataFileChoice.h. Once that happens the bare frmHelp1 name no longer resolves here, and settings stays tied to a window it shouldn't know about.

I'd rather not add a using for timeselect::frmHelp1 here. Instead I'll route the call through Program: a showHelpWindow method that sits next to the existing showTimeSelectionWindow. Program then becomes the place through which settings reaches timeselect forms. frm_InputForm gets the same treatment through openDataFile and analyteColour. For this file I'll take chooseDataFile from import/DataFileChoice.h, and case 10 keeps setting s.fieldBuf before it shows the help window. A test should check that hlp2_Click(10) still shows the help form and still records the index.